When a caption holds a word wider than its area, the layout cuts that word into pieces. The space that follows the word then seems to end up alone on a line. The result is a blank line on screen, and with the "move up" effect a whole blank page is sent to the display.

This happens, for example, with a two-word Uyghur caption in a 64 × 32 area at a new caption's fitted font. It shows in both the play data and the preview, and for both moving up and scrolling up. Every line and every page should show text.

A new caption's font size is 0, so the caption chooses and fits its own family. At that size, "ناھايىتى ياخشى" in 64 × 32 cannot keep each word on one line, and the layout breaks the wide word into pieces. My reading of the symptom is that the space after the word is treated as a unit of its own once the last piece has filled the line. It wraps onto a new line that holds nothing but whitespace. With effect 13 each line becomes its own 32-pixel page, so that line turns into an unlit frame. With effect 17 it shows as a gap in the scroll. I still need to confirm where in the layout code the space is split off.

The fix I want is to keep the space with the last piece of the cut word, so it ends that piece's line. A trailing space is invisible, so the line looks right, and the next word starts a fresh line. The other option is to drop whitespace-only lines after layout. I dislike that because it hides the cause. The frame count, the image height and the line list would also each have to be kept in step separately. Attaching the space where the word is cut keeps one line per page by construction. The text is right-to-left and shaped, so I must check that the pieces still join into the original letters.

The test should run each effect (13 and 17) in both send and preview mode. It draws through LEDImageDrawer with colourType 2 and checks the following:
- layoutTexts has more than two lines, which proves a word was cut.
- No line is empty once trimmed.
- The lines joined, with spaces removed, equal the text with spaces removed, so nothing is lost or duplicated.

For move-up play data it also checks that frameCount equals the line count and that the image is 32 pixels tall per line. It checks that every 32-row page has at least one pixel with nonzero alpha and a nonzero colour.